The AVI recording documentation in the stream header misstates what happens with a bad file handle. It lists a NULL or unknown file among the causes of error 9, and says an unknown handle passed to NivexaStream_AviCreate gives error 9 even though no error can be recorded. A caller who checks the error stack after such a call is misled. The documentation should say that a NULL, released or never-created file records no error, and that an unknown handle makes creation return NULL without an error.

The group comment for the AVI functions says errors land on the error stack of the handle given to NivexaStream_AviCreate. It counts "a NULL or unknown file" among the error 9 arguments. That cannot hold. A NULL or released file has no handle behind it, so there is no stack to push onto. The AviCreate comment already half-admits this: it lists "h unknown" under error 9 and then says in parentheses that no error can be recorded. I want the text to say what callers actually see, not a code they can never read.

I am changing the comments only, so the rule has to match the implementation. I still need to check that each AVI call on a NULL, released or never-created file returns 0 or simply returns, and never pushes error 9 anywhere. That means checking where the error is raised and whether the lookup fails before any stack exists. I treat "released" and "never created" the same as NULL, because all three name no handle. The group comment gets a sentence saying calls on such a file return 0 or do nothing without an error. The error 9 list shrinks to the arguments that can actually be recorded. "A file already closed" stays in that list, since a closed but unreleased file probably still has its handle.

For AviCreate, I drop "h unknown" from the error 9 reasons and add that an unknown handle returns NULL without an error. A test should call each AVI function with NULL and with a released file and check the return value. For AviCreate, it should use an invalid h and check for NULL. It should also confirm that Nivexa_GetLastError on a valid handle shows nothing new.